Several Qt GUI test fixtures, among them Werkzeuge, RechnerAnsicht, EinstellungenQt, Fensterordnung and DatenausgabeQt, each repeat the same setup and teardown. Each one starts the test application, creates the real Qt host, starts the program and registers the program's dialogs. I want that setup in one place, so the fixtures stop drifting apart and new Qt tests are cheaper to write.

Right now Werkzeuge derives from Fenstertest and owns its own unique_ptr to a QtOberflaeche. Its SetUp calls TestAnwendung, creates qt, calls Starten(*qt) and registers every dialog that DialogeAnlegen returns. Its TearDown stops boxZu, calls Fenstertest::TearDown next and resets qt after that. The other Qt fixtures copy the same block almost word for word. I'll add a shared base class next to Fenstertest that does exactly this, and I'll keep the teardown order: Fenstertest first, qt reset last. Changing that order could destroy the host while the window still uses it.

Werkzeuge keeps its own extras. SetUp calls the base and then connects the boxZu timer that closes message boxes. TearDown stops boxZu before calling the base. The base also keeps the dialogs in the order they were created, because DatenausgabeQt needs them for its name map. Calling DialogeAnlegen a second time would probably create duplicates. Werkzeuge's Fenster helper still reads the inherited qt. The existing tests, unchanged, should keep passing, and that is the check.